The HTTP client's size ceiling and header reading should concern only the final answer to a request, and its tests should hold it to that. An interim 1xx answer such as 103 Early Hints, or a 401 or 407 challenge that leads to a retry with credentials, can carry its own Content-Length or a page larger than the ceiling, and that must not refuse the real answer. Also, asking for the content type, the Link headers or the final address before Send should fail with the same misuse code as the status and the text do. These cases need pinning down so they don't regress.

The table in EachAnswerIsReadOrRefusedInWords feeds raw replies to the request and expects either "status|body" or a numbered message. The ceiling in that table is 1000 bytes, as the 1006 text and the "body of exactly the ceiling" row show. No row has an answer arrive before the real one, so nothing shows whether the client reads an interim answer's headers as if they described the final body. The libcurl-based client probably sees the headers of every answer in a chain, and its check of the announced length probably sits in that header handling. That is the case I want covered.

So I add a row whose reply starts with "HTTP/1.1 103 Early Hints" and "Content-Length: 5000", and then a normal 200 whose body is "ok". The announced 5000 is above the ceiling, so if the client lets the interim headers count, the row ends in 1006 and not "200 OK|ok". I build the 103 by hand because Reply adds a body and its own length, and an interim answer has no body. Doing it through the table, and not as a separate test, keeps it beside the other ceiling rows.

The credentials test has the same trap in another form. The server answers 401 or 407 with a challenge first, and curl then retries with the credentials. That challenge body is transferred too. If the client counts those bytes toward the ceiling, or keeps them at the head of the final body, a large challenge page would spoil an answer that is fine. I give the challenge a 1500-byte page of dashes and set maxBodyBytes to 1000 for every row that has a password, which is every row that goes on to a retry. I label the page application/octet-stream so the server sends it unpacked, which makes the 1500 bytes actually cross the wire and not a small compressed stream. The server lambda now captures by reference so it can use challengePage.

The edge case is the row with no user and no password. There is no retry, so the 401 is the final answer and its page is the body the caller gets. For that row the ceiling stays at the FastOptions default, and the expected outcome becomes "401 Unauthorized|" followed by the whole page. That shows the page is kept when it is the real answer, and dropped or ignored only when a retry follows. Keeping the default ceiling there avoids a 1006 that would be correct, but would hide what I want to check. I also rewrite the comment above the test to say that the ceiling counts for the answer to the credentials only.

For misuse, UnusableAddressesAndMisuseFailInWords already checks that Status, StatusText and ResponseText before Send throw 1010. ContentType, LinkHeaders and FinalAddress read the same finished answer, so they should refuse the same way and not return empty values that look valid. I add one expectation for each, before the refused Open, so they run on a request that was never sent.

If the client code fails these, the fix belongs in how it tells interim and challenge answers from the final one: resetting the announced length and the collected body when a new status line arrives probably covers both, but that still needs a look in the request implementation. The tests pin the results: the 103 row yields "200 OK|ok", the credential rows yield their Basic headers under a 1000-byte ceiling, and the three accessors report 1010 before Send.